The text spectrum reader converts Angstrom axes to nanometres with its own private factor, while the rest of the program converts wavelengths in scattered ways of its own. The reader should use the program's single shared wavelength conversion so units cannot drift apart between places.

Right now ReadTextSpectrum works out the file's unit. It takes the header's unit, or, when there is none, it guesses Angstroms if the last x value is past MaxUnlabelledNanometres. For Angstroms it multiplies each value by a local AngstromToNm of 0.1. That duplicates a constant the view axis module already owns. Elsewhere the line cursor keeps its own conversion helpers too, and the lamp colour code multiplies by view::AngstromToNm inline. Since the axis module is gaining ToNm, FromNm, ToAngstroms and FromAngstroms, the reader should call view::ToNm(v, view::Units::Angstroms) and drop its copy of the factor.

The numeric result should stay the same, because ToNm with Angstroms multiplies by the axis module's AngstromToNm, and that is probably also 0.1, though I should check. The unit detection and the 2600 threshold stay untouched, and the Nanometres path still leaves values alone. The reader now depends on core/view/axis.h, which is worth a glance for layering. A test should pin that an Angstrom file, labelled or inferred, still comes out in nanometres with the same values.